When the program starts without permission to send ICMP echoes, its explanation of what to grant (and the commands to run) goes only to standard error. A user who launches it from a menu never sees it. The error box should show that advice too, readable and copyable.

Today the start-up catch block in main calls ExplainStartUpFailure. When the failure is kNoPingHandle, it prints "sonarix-style" program-name-prefixed text from EchoPermissionHint to stderr. Then Application->HandleException shows a bare "Unable to get ping handle." box. Someone started from a menu has no terminal, so the useful part is lost. I'll have ExplainStartUpFailure read the permissions once, still print the hint, and return advice for the box. It returns empty for every other failure, and in that case main keeps the old HandleException path.

The advice is the hint with the "executable: " prefix stripped, the first letter capitalised and trailing newlines dropped. Deriving it from the hint avoids a second copy of the wording. ShowNoPingHandleBox passes it as details to MessageDlgDetails, with the exception's text as the message, Application->Title() as the caption and an error icon. That relies on the dialog gaining a read-only details memo. A test should pin down that advice plus the prefix and a trailing newline equals the hint. It should also check that the box shows the message, and that the details are read-only, selectable and copied in full with Ctrl+A/Ctrl+C. Finally, the details should sit between the label and OK without scrolling.